The stored-pitch entries are read and written in the settings file by player code that builds the file path and key itself. The 260-byte path size is also repeated as a literal across modules. Settings-file access should live with the settings code and use one shared path size, so the two cannot drift apart.

Today SettingsFilePathFor checks its fit against a literal 259. The helper that turns a song path into its pitch key, replacing every '=' with '|' because the profile functions split a line at its first '=', sits in the pitch code and snprintf's into a hard 260. StorePitch then builds the file path and the key and calls WritePrivateProfileStringA directly. I move PitchEntryKey here next to the file-path helper and bound it by PATH_BYTES. The fit check becomes PATH_BYTES - 1, which reads the same as the old limit as long as PATH_BYTES stays 260. That constant now comes from a shared header instead of the library's enum.

This needs cstdio here and no longer needs it in the pitch file. The settings header declares the key function and the Windows side gains read and write wrappers, so StorePitch only passes a song path and the box text. Tests should pin down that each '=' becomes '|', that a path without '=' comes back unchanged, and that a path of PATH_BYTES - 1 bytes is kept whole. They should also check that the profile-length fallback to the bare file name still happens at the same boundary.